Some of our async code awaits a temporary directly, writing `co_await someCall(...)` on a task, a signal awaitable or a raw reply pointer. That temporary then has to survive across a suspension point. At least one toolchain we build with probably mishandles this, so sign-in, linking, sign-out, token refresh, session restore and the keychain and D-Bus helpers could misbehave or crash. Every await across the Firebase Auth client and its secure-store and D-Bus helpers should work correctly on every compiler we support. Error handling and session behaviour must stay exactly as they are.

Throughout the Firebase Auth client, the code awaits the result of a call inside the same full-expression. `post` awaits `reply.data()`. `callIdentityToolkit` awaits `post(...)`. `lookUp`, `signInWithIdp`, `signInAnonymously`, `signInWithCredential`, `linkWithCredential` and `signOut` await the tasks from `callIdentityToolkit`, `lookUp`, `signInWithIdp`, `getIdToken` and `replaceSession`. The store paths in `restoreSession`, `replaceSession`, `keepSessionQuietly` and the lambda in `signOutAfterRejectedToken` await `store->read`, `write` and `remove` the same way. Each of these leaves a temporary whose lifetime the compiler must stretch across the suspension and then destroy correctly on resume, or on exception.

That temporary-in-`co_await` shape is the one compilers have probably gotten wrong: early destruction, double destruction, or bad cleanup when the awaited task throws. I can't rely on every toolchain we ship with doing it right. The fix I want is for no awaited object to be a temporary. I'll bind each task or awaitable to a named local first and then `co_await` that local. Its lifetime becomes plain scope-based storage in the coroutine frame, which every compiler handles.

I could pin a minimum compiler version or add a helper that wraps awaiting. A version pin doesn't protect anyone building elsewhere. A helper would itself take the task by value or reference and hit the same question. Naming locals is mechanical and easy to review. It also matches the same pattern in the collaborating code: `FirebaseCore::initializeApp` awaiting `restoreSession`, the D-Bus `call` awaiting the watcher's `finished`, and the keychain `run`, `read`, `write` and `remove`. All of those are converted together so no temporary await remains.

Some details need care:
- Conditional awaits need braces so the local is scoped inside its branch. This applies to the `if (next)`/`else` in `replaceSession`, the `generation == m_generation` check in `linkWithCredential`, and the `isFinished()` check in the D-Bus helper.
- In `getIdToken` the named task must stay inside the `try` so `FirebaseAuthException` is still caught and `signOutAfterRejectedToken` still fires when `rejectsSession` matches.
- In `post` I store the raw pointer from `reply.data()` in a const local and await that. The `self` and `reply` null checks after resuming stay, so a reply deleted mid-flight is still detected through the `QPointer`.
- Arguments moved into a call, like `std::move(session)` into `replaceSession`, are still moved at call time, and `user` is copied before that.
- Named tasks now live until the end of their enclosing scope rather than the end of the statement. That only holds a finished coroutine a little longer and should not change behaviour.

Nothing in the public interface changes. Callers, option handling and error codes stay the same. Anything else in the project that awaits a temporary task still needs a look so the pattern is consistent. The converted code also needs building with the compiler where the issue shows up.

Tests should exercise each path whose await changed:
- anonymous sign-in followed by lookup and session write
- credential sign-in, including the `needConfirmation` rejection
- linking both with and without a generation change mid-flight
- sign-out
- token refresh where the service rejects the refresh token and the stored session is removed
- session restore with a present, missing and unreadable item
- keychain read, write and remove, including the `EntryNotFound` cases

They should also pin exception propagation: a `SecureStoreError` from the store must still surface as the keychain error from `replaceSession`, and only be logged in `keepSessionQuietly`. Destroying the auth object mid-request should still yield the shutdown error.